EFILE outcomes currently come back as bare integers, such as 106 or EfileFaultReply. The reason a request failed is kept on the filing result, mixed in with the note explaining why a reply was not confirmed. Each outcome should carry its own code and failure reason, so the failure dialog reports them clearly and the two kinds of text stay separate.

Today efileExchange and the reply readers return int codes. Some of these are named constants and some are magic numbers like 106. efileExchange writes post.failure into result.failure, and readEfileConfirmation writes its "no confirmation number" text into that same field. So showEfileFailure reads its reason from result.failure, and efileRejected reads the same field for a different purpose. I want the send to return a value that holds a code and a reason: code checks go through is(EfileCode::...), the message number comes from number(), and the failure text comes from sent.reason. The field on FilingResult then becomes note and holds only the confirmation explanation.

The dialog header must include filingresult.h instead of forward-declaring FilingResult, because showEfileFailure now takes the new type by name. netfileReturn and askNetfileTerms move to the same style, and their result types probably need the same treatment. The fallback message for the old 106 path has to stay the same after the switch to NoReply. Tests should check that the code numbers shown in "Code: %2" are unchanged, that a fault carries the faultFailure text as its reason, and that a rejected reply shows its note.